The settings-record codec for the "QZP1" and "QZP2" records sits inside the bridge plug-in, while the desktop host side keeps its own copy. Both sides should share one codec so they agree on the bytes, and this fuzz check must keep exercising that shared code.

This fuzz target decodes the field-settings record. It checks that a record that reads stays within its form's limits and that every key and value-list name fits its slot. It then writes the record again and compares the result: each entry's key, value-list name, option flags and display style must match, and bytes 4 to 67 of each stored entry must come back unchanged. Today it includes BridgeSettings.h and uses tbm::bridge. I am moving the codec to SyncSettings.h in tbm::sync so the host code and its tests use the same encoder. A forwarding header or alias in bridge is possible, but it would leave two names for one thing, so I am pointing the harness at the new namespace.

The comments say the plug-in does not use bytes 4 to 67. Once the codec is shared, "nobody uses" is the accurate wording. The checks themselves do not change. Elsewhere, callers in bridge need qualified names such as sync::kHandheldWins and sync::kSyncSettingsBytes. The fuzz target should still build and enforce the same round-trip comparison.